The menu-building code in OperationWindow::BuildMenus has inconsistent, hand-aligned whitespace in its command tables. The report command table has uneven padding between entries on one line. The edit command table crams several caption/slot pairs onto each line with irregular spacing. This makes the tables hard to read and produces noisy diffs whenever someone adds or reorders a menu entry. The tables should follow a consistent layout that matches the project's formatting style, with no change in behavior.

BuildMenus fills the report and edit menus from arrays of caption/slot pairs and loops over each array, calling AddCommand. The arrays are laid out by hand. The report array has extra spaces after the "预览(&V)" entry to line it up with the row above. The edit array packs two entries per line, with spacing that doesn't line up. None of this affects behavior, but it is visual clutter. It also looks like output a formatter would rewrite, so the next unrelated edit here would probably pick up whitespace noise. The same kind of drift probably exists in other initializer lists in the project, such as the setColumns continuation lines and a long return-brace list, and those should get the same treatment.

I'm normalizing the whitespace rather than restructuring anything. In the report table I'm only fixing the padding. I'm putting the six edit entries one per line, because a mixed packing like the current one invites the same misalignment again. The captions, slots, ordering and the trailing ClearReportData action all stay exactly as they are. One oddity I'm deliberately leaving alone: "打印(&P)" is wired to PrintPreview, the same as "预览(&V)". That may deserve its own look, but changing it is out of scope here. Because this is a whitespace-only change, a test would just confirm that the menus still contain the same actions in the same order and trigger the same slots.